Switching a converter back and forth between a few charset pairs is slow. The new features do exactly that: sorting and letter-case work, and the library's Unicode call, which reselects its bridge pair on every call. Today each selection throws away the decode tree and plan and builds them again, even when the pair asked for is the one already selected or was used a moment ago. Going back to a recent pair, or reselecting the current one, should reuse the tables already built. The conversion results must stay exactly the same.

Right now `selectPair` stores the new codes and returns early only when source equals destination. In every other case it resets `state.plan` and `state.tree`, selects both charsets and builds a fresh `DecodeTree` and plan. The new library entry `TS_VN2Unicode` calls `selectPair` on its `bridge` state with the current source and `kDecimalEsc` on every call where the converter's destination is not `kDecimalEsc`. Sorting, which alternates with converting, will also hop between pairs. So the same tables get rebuilt over and over, although building them again gives identical tables.

I'll add two shortcuts. First, if a plan exists and the stored selections already carry the requested codes, return true at once. Second, before resetting, move the current selections, tree and plan into a small `recent` list on `ConverterState`, capped at four entries with the oldest dropped first. Then search that list for the requested pair. On a hit I move the entry back into place, erase it, and return. Otherwise I select and build as before. I'd rather keep this cache on the state than in a global keyed by pair, because selections depend on the state's options (`lastCode`), and each state (converter, bridge) has its own history. Moving the `unique_ptr` leaves the tree's address unchanged, so the raw `plan->tree` pointer in a restored plan still points at the right tree.

Some edge cases. When the previous selection failed, `state.plan` is null, so nothing is pushed and no half-built entry ends up cached. The s == d early return still comes before all of this and leaves the previous tree in place. I still need to check whether anything `selectPair` does after building, such as marking `fontListsStale`, must also happen on the two new early returns. If it must, the early returns need to do it too.

While I'm here, I'll pull two pieces out so other code can share them. The root-table filling in `makePlan`'s tree branch becomes `fillRootTable`, declared in the header. The backward search for the last safe cut in `StreamConverter::Impl::feedText` becomes `lastSafeTreeCut`. Its loop also stops at p >= 1, so a `from` of 0 can no longer make the unsigned counter wrap. It returns 0 when n < 3. In the stream, `checked` is then only moved to size - 1 when size is at least 2, since that is the only case where there is a meaningful position to record.

Tests should check that output is byte-identical when a state goes from pair A to pair B and back to A, compared with a fresh state on A. They should also cover reselecting the current pair, and the eviction order once more than four pairs have been used, so the oldest gets rebuilt correctly. A selection that fails and is then followed by a good one should still work. For streaming, feeding one or two bytes at a time through a tree pair must match a one-shot conversion.